The GB18030 fuzz harness still writes some single-statement `if` and `for` bodies without braces. Elsewhere in the codebase, such bodies are being brought in line with a rule that every control-statement body goes in braces. Those spots in this harness should be braced the same way, with no change to what the fuzzer checks. The point is a uniform style, and a body that cannot silently pick up or lose a statement when someone edits it later.

This fuzz target has a few bare bodies. `check` traps when the condition fails. `codePoints` skips values above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF. `LLVMFuzzerTestOneInput` round-trips through `encodeGb18030` only when the decoded text has no U+FFFD. It walks `nextGb18030Character` in a `for` loop whose body is a lone `appendGb18030` call, and it compares the UTF-8 round trip against the original bytes only when `firstInvalidUtf8Offset` reports npos. Each of these is a single statement under an unbraced `if` or `for`. The same rule is being applied across the UTF-8 helpers and the Qt comparison tests, so this file should match. The alternative would be to exempt test and fuzz code, but that leaves two styles in the tree and makes a later lint check harder to enforce.

The edit has to be purely mechanical. Every condition stays byte-for-byte the same, including the `i + 3 <= size` loop bound and the surrogate range test, and so does every body. The risky spot is the stepping loop. It has an empty increment because `nextGb18030Character` advances `position` itself, so the brace must wrap only the `appendGb18030` call. Nothing outside this file needs changing for it. No new test is needed, since behaviour is unchanged. Building the fuzzer and running it briefly over an existing corpus should be enough to confirm that no `check` now fires where it did not before.